The user-facing messages of the HTTP layer are written as string literals scattered across several source files. Some are in Uzbek, such as the rate-limit hold-back error, the retry warning, the unknown-error message and the sandbox/session notices. Others are in English, such as the argument-type and argument-value descriptions and the misuse errors. Nobody can review, reword or translate them without hunting through the code, and identical phrases like "a Throttle or None" are repeated in several places. The wording should live in one place so it stays consistent and can be edited on its own.

Right now the throttle code builds its messages inline. `throttle_new` passes "a percentage above 0 and at most 100" and "a positive number of seconds" to `setting`. The throttle hold-back path formats an Uzbek template with the key id, the key type and the seconds, rounded to whole seconds, before raising RateLimitError. Both `RequestPacing` and `throttle_usage` pass "a Throttle or None" to `binder::wrong_type`, and `client_init` repeats that same phrase. The retry policy, the request task and the session-closing code each carry their own literals too. Nothing is wrong at runtime. The issue is that the text is spread across the module, in two languages, with duplicates.

I'm moving every message into a texts header for the http module as named constants. Each call site then refers to `texts::kThrottle`, `texts::kHeldBack` and so on. Shared phrases become one constant. "a Throttle or None" appears three times and "a number of seconds" twice, so one definition now controls each. I'm keeping the calls as they are, with `py::str(...).format(...)` and the logger's %-style arguments, so the placeholders inside each constant must match exactly what each caller supplies. For the type_error messages that append a type name, the constant has to end with the text up to "not ", because the caller concatenates onto it. I need to check that each use of the constant works with a std::string on the right of the `+`. The header has to be included wherever these constants are used.

Tests should confirm the messages are unchanged. That covers the RateLimitError text and its retry_after field, the wrong_type text for a bad throttle passed to the client, to request pacing and to usage, the range error for threshold and window, and the retry warning format.